The resample's row-worker tests re-check how rows are divided among the workers: block bounds, empty blocks, the start order of threads, zero rows. That splitting now belongs to the shared threads layer, which has its own tests. Keeping the same assertions in two places means a change to the splitting breaks tests that are not about it. It also hides what the resample layer itself promises. The resample tests should cover only what that layer adds: every task gets the caller's own Info, each row runs once off the calling thread, and a clean run leaves no error text.

The current test, BlocksFollowOneAnotherAndTheFirstOnesAreLonger, is table-driven. It covers 10 rows on 4 workers, 2 rows on 4, 7 rows on 1, and 0 rows on 3. It installs a thread start hook that records block indices in a static vector under a mutex, then expects a start for every block, empty blocks included, in block order. It checks the exact block bounds, that every row in a block ran on the same thread, that blocks ran on distinct threads other than the caller's, and that error_text stays empty. Nearly all of that describes how the threads layer partitions work. The render addon now calls that layer's row-block runner directly instead of for_each_row_threaded, so the partitioning is shared code. Its contract belongs in the threads tests, which the new comment points to as threads_test. It should not be pinned a second time here.

I could keep the table and only drop the hook, but the empty-block and zero-row cases still test the splitter and not the resample wrapper. Instead I keep a single case, 4 workers and 10 rows, whose blocks [0,3) [3,6) [6,8) [8,10) I note in a comment. I still check that each row runs exactly once and that every row of a block shares that block's thread. That confirms the wrapper hands each block to one worker without dropping or repeating rows. I also check that no block ran on the calling thread.

The one thing the wrapper does that the splitter cannot know about is passing the caller's Info into every task. The old task ignored its Info argument, so nothing checked this. I compare the address of the Info each task receives with the caller's and count mismatches in an atomic, since tasks run on several threads. The test expects that count to be zero and error_text to be empty after a successful run. I also put a short comment above the test saying which tests own the splitting and what these resample tests cover: the caller's Info, a task's failure caught in its block, and a start failure recorded in Info::error_text. The neighbouring tests, starting with TaskThrowingInTheThirdRowOfItsBlockStopsOnlyThatBlock, already cover the failure cases.

This test no longer sets a thread start hook. I still need to check that the fixture resets the hook and the worker count between tests, so that a hook left by a failure test cannot affect this one. The cross-block "distinct threads" check goes away. That property depends on the pool, and the threads tests should own it.

Outside this file, the render addon converts samples through the threads layer and falls back to converting on the calling thread when a worker cannot start. Its new test covers both total and partial refusal and expects identical output. The line pass moves into line_order. I don't change either of those here, but the resample tests must not rely on anything they used to provide.